The spooler engine still carries form-era names. The class is TfrmMain, its startup entry is FormShow, and it has a Button1Click wrapper. These read like leftover GUI handlers in what is now a widget-free engine. Rename them to describe what they do, and keep the window header's comments accurate after the rename.

The engine no longer owns any widgets. Its header calls it the spooler's logic without widgets, but the class is still TfrmMain, startup is FormShow(), and Button1Click() only forwards to LoadConfiguration(). The window header repeats those names. Its top comment says the engine is TfrmMain and that the program wires FormShow, and SetButton1Click says it runs "the engine's Button1Click". I'm renaming the class to SpoolerEngine and FormShow to start(), and renaming the headers to snake_case. I'm also dropping Button1Click instead of renaming it, because a second name for LoadConfiguration adds nothing. The Qt main then posts LoadConfiguration directly from the hidden button.

This header has no code changes, only comments. The file comment should name SpoolerEngine and start(). The SetButton1Click comment should say the program wires the engine's configuration reload to the button, so the window doesn't claim a method it doesn't know about. Other callers need updating: the console main, the Qt main and FerrulinFormShow. Anything else that still includes fMain.h needs a look. Behaviour stays the same, so the existing startup and reload tests should pass unchanged once they use the new names.